Several image operations, including normalize, transpose, rotate and the per-row maps, still run on one thread. Large images should be processed on all pool threads. Small images should not pay the thread hand-off cost. Progress reports must still come in row order from the calling thread.

Today ParallelFor always cuts Start..Stop into ThreadCount chunks and hands them to the pool, however little work there is. Normalize's luma scan, Transpose and Rotate loop serially. If I route those through ParallelFor as it stands, a tiny bitmap would pay for waking every thread and gain nothing. So I want a pixel-aware entry point, ParallelForPixels. It runs Proc(Start, Stop) inline as a single chunk when the pixel count is below 1 << 15, and otherwise defers to ParallelFor. An inline run still calls Proc once with the full inclusive range, so callers that reduce per chunk, like Normalize's min/max under a mutex, behave the same either way.

The row-block helper in the header builds on this, so the threshold applies per block. Callers that keep scratch state move it into thread_local storage, as ApplyLMap does with its block. ForEachRow now takes a width, probably to call this helper. Tests should cover a tiny image and a large one and show that both give identical Normalize and Rotate output.